The PHP gallery has no way to set a password for its moderation page (sprava.php), where ratings get deleted. The options panel needs a field for that password. The password must never be kept or written out in plain text: only a hash that PHP's password_verify accepts may be stored in the settings.

Right now the options panel builds its settings from the bound fields plus the source and target paths. Nothing holds the moderation password, so GallerySettings::spravaheslo never gets a value from the panel. I'll add a password-echo text field, hesloe, next to the save and load buttons. When editing finishes, I take its text, clear the field at once, and replace the held hash with HashAdminPassword's result. An empty entry leaves the current hash alone. A Failure during hashing goes to dialogs_.Error, and the old hash stays. I keep the hash in a member, admin_password_hash_, rather than in the binding table, because the field never shows the stored value. The field only shows "nastaveno" as a placeholder, with a tooltip explaining the state.

PutSettings accepts a loaded hash only if IsAdminPasswordHash approves it, since an ini file may hold anything. The field also needs the Refused connection and a place in the tab order after ulozitnb. A test should type a password, tab out, and check three things: the field is empty, the placeholder changes, and the saved ini holds a hash that crypt verifies, with no plaintext in it.